Comma-separated number lists are read differently from tool to tool. The render command's --mute and --solo take only single characters '0'..'3', so "003" is refused even though an option's number accepts leading zeros. The screenshot tool has its own frame parser and its own comma splitter. The options and lists that want whole numbers should all accept the same plain-decimal form, with the same bounds. A bad list should name the first item that fails, so every tool rejects input in one predictable way.

Today ParseWholeNumber sits in the command-table code and takes a C string, which it measures with strlen. It accepts only plain decimal digits in low..high and rejects an empty string, a leading '-', anything std::from_chars leaves unread, and values out of range. CommandLine::Read calls it with slot.value.c_str(). The render tool's ParseVoices walks characters by hand, and the screenshot tool repeats the from_chars check in ParseFrame and keeps a private SplitCommas. The cause is that nothing shared reads a number from a string_view or reads a list of numbers, so each tool wrote its own.

I'll move ParseWholeNumber here, next to CommandLine, and make it take a std::string_view. Its rules stay the same, with text.empty() and text[0] checked in place of the pointer tests. Alongside it go SplitList, which is the existing SplitCommas moved unchanged, and ParseNumberList. ParseNumberList clears the output, parses each item in order, and on the first failure sets bad to that item. It doesn't sort or remove repeats; those choices belong to callers. The screenshot tool already sorts and dedupes its frames after reading them. I'm not building this on the old ParseFrame, because that would carry the frame bound into the keys parser. ParseKey's leading-zero check still has to be explicit because ParseWholeNumber accepts leading zeros; "F01" must stay refused.

Edge cases a test should pin down: "1,,2", "1," and "" each give an empty bad item. "-0", "+1", "0x1", "1 " and an overflowing value are rejected whole. "003" reads as 3. Order and repeats are kept as given.